Some hosts call the plug-in with a block of zero samples to flush MIDI events and parameter changes, sometimes with a buffer that has no channels at all. Today such a call can touch channels that are not there, resize the engine and start a block as if audio were due, and it does not reliably act on the block's events. A flush should render nothing and advance nothing. Its events should take effect, in order, before the first sample of the next block, exactly as if they had arrived there.

processBlock first clears the output channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(). A flush buffer may hold no channels, so that loop has to stop at buffer.getNumChannels() as well. Further on, a zero-length block still reaches the lastBlockSize check, so it probably calls engine->setBlockSize(0). It then calls engine->startBlock, which fixes the once-per-block values and may step them. The event handling at sample 0 and the render loop are both guarded by numSamples > 0. So the flush's events are never applied in processBlock, and whether anything later picks them up still needs a look. Scattering numSamples checks through the body would be fragile. Instead, right after the first event is read, I return early for a block with no samples. Before returning I apply every remaining event in order with handleMidiUpTo, bounded by std::numeric_limits<int>::max(), so no sample position can hold one back. With that early return, the numSamples > 0 guards further down become redundant and can go.

The test render helper has to put events whose position equals a zero-length block's start into that block, because the ordinary "before start + length" rule would never place them there. The test plays a held note, then a zero-length block at a block boundary carrying that note's note-off and a new note-on. The output must match, sample for sample, a render with no empty block. It should also end on the new note's pitch, which shows the events acted in order and the empty block rendered and stepped nothing.